When a stand file download fails, the caller only learns a reason string and whether the transfer ran out of time. It cannot tell "the site has no such file" (HTTP 404) from a broken connection. So the user is told to check their connection even when the connection works and the file is simply missing from the download site. Download failures should report the server's HTTP status when that status was the cause, so the stand file wait text can say the file is not on the site.

In `gf_downloadFile`, `failWith` fills `DownloadFailure` with only the reason and `outOfTime`. The response code is read only when `curl_easy_perform` returns `CURLE_OK`. If curl itself reports the HTTP error as `CURLE_HTTP_RETURNED_ERROR` (probably because of how `lf_setOptions` configures the handle, which I still need to check), `status` is never fetched, and the failure is just curl's error string. A non-200 answer with `CURLE_OK` does produce "HTTP status N", but only as text. Parsing either string in the caller would be brittle. A numeric field is what the caller needs.

So I'll fetch `CURLINFO_RESPONSE_CODE` for both `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR`. I'll keep a separate `failedStatus` that is set only when the status is the actual cause: the HTTP-error curl code, or a `CURLE_OK` answer other than `kHttpOk`. Then I'll pass it through `failWith` as a third defaulted argument, typed `long` to match what curl hands back. Oversize and over-time failures are checked first and leave it at 0. So do other curl errors, because a 404 body cut short by a size cap is still a transfer problem from the user's side. `DownloadFailure` needs the new `httpStatus` field, defaulting to 0, so existing aggregate initialisations keep working.

Beyond this file, `lf_downloadAirportFile` gets an overload that reports `notOnSite` when the status is 404. The stand file wait text switches from a `download` bool to a trouble kind with a "not on the download site" message. The parking code threads the flag through its fetch. Tests should pin that:
- a 404 yields `httpStatus` 404, whichever curl code carried it;
- another non-200 status is recorded too;
- a connection failure, timeout or oversize yields 0;
- success leaves the failure untouched.